The strict XML check passes comments that strict readers refuse: a comment holding "--", or one ending in "-" before "-->". A value such as "a--b" placed in a comment yields a saved part with exit status 0. Both faults should be reported with line and column.

Today the comment case in the markup switch calls terminated("an unterminated comment"). That only finds the markup end and moves i_ past it, so nothing inside the comment is ever examined. I give comments their own handler rather than widening terminated, because terminated is probably shared with other markup kinds that have no such rule. The handler reports an unterminated comment as before. It then takes the body between the four-character "<!--" and the "-->" that ends at end, fails at the first "--" with the body offset added back, and fails at end - 4 (the last body character) when the body ends with "-".

A single dash, as in "a - b", must still pass. I should check whether markup_end can match "-->" that overlaps the opener, as in "<!-->", because that would make the body length negative. Tests should pin the exact columns: 10 for "<!-- a--b -->" and 11 for "<!-- a --->" inside "<a>". An end-to-end run should show that a "--" value in a comment gives status 101 and writes no output.